The tests find the build tree and source tree only through paths fixed when they are compiled. That ties every test binary to the checkout and build directory it came from. A test that shells out to xqft-record, xqft-dump or the xqftgen.py generator should find them the same way in every suite, so that those locations can be settled in one place rather than baked into each test.

Right now this navigation test builds its shell commands by string-pasting the XQFT_BINARY_DIR and XQFT_SOURCE_DIR macros. It runs bin/xqft-record for the "textured" and "indexed" scenes and then tools/xqftgen.py from-log. Many other test files do the same thing, and the Qt screenshot tests also use XQFT_VIEWER and XQFT_BINARY_DIR. I want all of them to go through one shared header whose BinaryDir() and SourceDir() return std::string. Then how the paths get resolved lives in one spot and can change later without editing every test. Once they are ordinary strings, the literal concatenation trick no longer works, so the commands become plain std::string concatenation. The std::string(...) wrapper around the record command can go.

Every caller of these macros needs the header included: the ES1 restore test, the hostlib tests, the Gen/Dump helper header, the quads fixture and the Qt tests. The Qt tests wrap the result in QString::fromStdString. The viewer path becomes BinaryDir() plus "/bin/xqftrace". Single-quoting the paths in the commands stays as it is. The existing tests already pin this down: they must still record, convert and load each trace, with LoadTrace returning 0.